Minimising the window currently throws the user back to the main page. If I'm on the profile or info page and minimise, restoring should show the same page. Only actually closing the window should reset it, so the next window opens on the main page.

Right now setWindowVisible(false) does two jobs. It stops the timer through updateTimerShown(), and it also calls setPage(Page::Main) so the next window starts fresh. The window probably sets windowVisible false for both minimise and close, so the view model can't tell them apart. As a result, minimising loses the page. I keep windowVisible meaning "on screen", which is what the timer cares about, and I take the page reset out of the setter. Then I add a separate invokable, windowClosed(), which marks the window not visible and resets to Page::Main. I don't want to add a flag or a second parameter to the property setter, because a plain bool property that QML writes shouldn't carry close semantics.

The QML side still has to call windowClosed() from its close handler. I need to check that. The property comment changes to describe visibility only. The test should show that after showProfile() and setWindowVisible(false) the page stays Profile, and that windowClosed() brings it back to Main.